The picture cache holds the whole 550 by 1200 tapestry image, the blue tile repeated, for as long as the program runs, even though it is only needed for a moment whenever the pictures for a new card size are drawn. That is memory kept for no purpose between resizes. The cache should keep just the small tile and have the full tapestry exist only while a size's pictures are drawn. What gets drawn should not change. The UI-thread benchmark should also measure the drawing done with the real tile.

Right now PictureCache builds the tapestry in its constructor with makeTapestry: an opaque RGB32 image of 550 by 1200, black, with the 150-pixel bluetile painted four across and eight down. It keeps that image in tapestryPict_ and passes it to drawSizePictures, both from drawNow and through QtConcurrent::run. panelTapestry then scales it to the panel's size. Only the scaled copy is kept per size. The full sheet sits in the cache between resizes and serves no purpose there.

I will have the cache hold the tile in bluetile_ and pass that instead. The tapestry itself is built inside the size-picture drawing, scaled, and dropped. The tile must still be fetched in the constructor, because assets::picture is meant for the UI thread only, while drawSizePictures may run on a pool thread. Painting into a QImage there is fine. I could keep the sheet and free it after each draw, but then the cache would have to rebuild it from the tile anyway, so passing the tile is simpler. The cost is rebuilding 32 small blits per size, which is cheap next to the faces and backs.

Edge cases stay as they are. A null tile still gives a plain black sheet, and the sheet stays RGB32 so the scale makes no extra copy. The QPainter include moves with the code. The header comment on drawSizePictures must now describe its argument as the tile. The benchmark currently passes a blank ARGB32 premultiplied sheet, which is not what the program draws with, so it should load the real bluetile. A test should check that the panel tapestry keeps its width and height, and that a null tile still yields a black panel.